Today the program decides between portable mode and installed mode by checking whether it can write to its own folder. That check picks the wrong mode in two cases. A copy installed by the Debian package and run as root lands in portable mode, because root can write /usr/bin. A portable copy unpacked into a read-only folder lands in installed mode. The mode should depend only on whether an installer marked the copy as installed, both for the Windows installer and the Debian package.

Right now RunDirectory::choose returns the executable's folder when no kInstalledMarker sits beside the program and the injected WritableCheck accepts the folder. The default check, canCreateFileIn, tries to open a QTemporaryFile there. This ties the mode to permissions, and root ignores permissions, so /usr/bin counts as portable. The Debian package also cannot put the marker beside the binary in bin/. I am dropping the writability probe entirely rather than keeping it as a fallback, because any reliance on it brings the root case back. I am adding markerPaths, which gives the marker beside the executable for the Windows installer plus the cleaned path of ../share/tavrinel/ relative to it for the Debian package. choose returns the user data folder if either marker exists, and the executable folder otherwise. A missing or read-only folder now means portable mode.

The header loses the WritableCheck type, the <functional> include and canCreateFileIn, and gains QStringList. Callers that passed a check probably need a look. The test should cover a prefix with bin/ and check these cases: no marker, no marker in a read-only folder, a marker in bin, a marker in share/tavrinel, and a marker in some other share folder, which must still give portable mode.